The plug-in helper hands large blocks (pictures, listings, format lists) to the viewer through memfds. The helper can shrink or rewrite such a memfd while the viewer reads it, which can crash the viewer or hand it different bytes than it checked. Every received memfd is mapped at once, whatever size the helper announces. Also, writing a very large block can take longer than the answer timeout, so a helper that is still working gets killed. Received blocks should stay fixed while read, should not be mapped until the announced size has been checked, and slow but working helpers should not time out.

Today a Block built from a descriptor maps the memfd in its constructor, and data() and size() simply return that mapping and its length. The receiver learns the size from the message and maps it without any check on the memfd itself. On the sending side, pictures go through ReusedMemory: the helper keeps one memfd, grows it with ftruncate when a picture is larger, memcpys the next picture over the old one and sends a duplicate descriptor. The note in the header says this is only for blocks the receiver drops before its next request, because the next answer overwrites them.

So the sender keeps write access to pages the receiver is still reading. Nothing stops it from truncating the memfd under a live mapping, which faults the reader, or from changing bytes after the receiver has checked them. Nothing checks that the memfd is really as large as announced, and the mapping is made before the code that knows a plausible size for the answer gets a say. I want the receiver to take a memfd only when it is sealed against shrinking, growing and writing. I will add a sealedSize(fd, size) check that reads the seals and confirms the memfd holds at least size bytes. Block(int fd, size_t) will then only take the fd, and mapping moves to the first call of data(). That way the caller can compare the announced size with its own limit and drop the block unmapped. Because data() is const, m_map becomes mutable. When mmap fails, data() throws std::bad_alloc, since a null pointer would only fail later. size() checks m_fd >= 0 instead of m_map, because there may be no mapping yet. A small release() handles cleanup for the destructor and move assignment.

Sealing against writes rules out ReusedMemory: a memfd that is write-sealed cannot be filled with the next picture. I considered keeping it without the write seal for pictures alone, but then the receiver would have to accept unsealed descriptors again, and the check would no longer mean anything. So ReusedMemory goes, along with the reused pointer in Outgoing::Raw and the extra argument of add(). Every large block gets a fresh memfd made with MFD_ALLOW_SEALING, written in full and then sealed. This costs a new allocation for each picture. That is the price of blocks that stay fixed while they are read.

A fresh memfd for a huge picture takes real time to fill, and receive() counts that time against the whole answer. So while it writes, the sender will put a note on the socket after each piece. A note is a message with no integers and no blocks, which no real answer ever is, so it cannot be confused with one. No note goes after the final piece, because the real message follows it at once. Status gains Alive, which receive() returns for a note. receiveAnswer() restarts its limit after every note, so only silence counts.

Every caller that switches on Status has to handle Alive. The helper's picture path has to drop ReusedMemory. Receivers must call sealedSize before building a Block from a descriptor, and they should pass a largest size for each kind of answer. The exchange code probably needs to wait through notes rather than call receive() once. Moves of Block must carry the fd, the size and any mapping, and leave the source empty.

Tests should pin down these cases. An unsealed memfd is rejected, and so is one smaller than announced. A sealed one reads back its bytes, and its mapping is only made when data() is first called. A block larger than the caller's limit is never mapped. A note comes back from receive() as Alive. receiveAnswer() accepts an answer whose total time passes the limit as long as notes keep arriving within it, and times out when they stop.